Encrypting or decrypting from the window depends on the window wrapping each command in an editor "hold". The hold converts the text once, so that a character the code page lacks fails before any file is touched. That policy lives in the window, not in the commands. Decrypt even repeats the core's rule about untitled messages. The editor interface also carries extra reading calls just for this. The commands themselves should find out whether the editor's text converts completely and decide what to do, and the window should simply run them.

Today `QtEditor::Hold` converts the document when it begins and keeps the bytes in `m_held`. A connection on text changes drops them once the text changes. `textSize` and `readText` then serve from that cache. `TForm1::Encrypt1Click` always takes a hold. `Decrypt1Click` takes one only when `edit2()` reads "Untitled", which copies the cipher's own knowledge of when it writes the editor. If that rule ever changes in the core, the window silently stops protecting the save. There is also a second cached copy of the text whose lifetime is tied to signal connections, which is easy to get wrong.

I want the editor to offer one conversion that returns whatever converts and reports through a flag whether it was complete. The cipher commands can then check that flag themselves before they touch a file. `Hold`, `m_held`, `textSize` and `readText` go. So do the window's `editor()` accessor and the `<optional>` includes. The `Editor` base interface and any test doubles need the same change. The core commands that read the editor probably also need a look. Tests should pin these cases: an unconvertible character makes encrypt, and untitled decrypt, fail before any file changes; a fully convertible text reports complete and yields the same bytes as `text()`.